Saving a project can report success and still leave a file that cannot be opened again. This happens when the counts outrun the arrays, a corner names a node outside 1..nn, or a coordinate, load, G or MS is not finite. The writer may also read past the arrays. Such a save should be refused with the usual "cannot write" message, and the existing file should stay untouched.

Obliczenia already guards itself with a file-local `consistent` check. That check requires nq equal to nn, the x, f, ww, noc and napr arrays to have at least the rows and columns their counts claim, and every noc corner to lie in 1..nn. `writeModelFile` has nothing like it. It only relies on callers saving while Pusty = 0, yet the counts can still hold what a rejected file announced. Rather than keeping a second copy of the rule, I'll move the check next to `newProject` in the model code as a shared `modelConsistent` and call it from both places. The writer adds its own finiteness checks on x, si, G and MS. The shared version also rejects negative counts, requires si to cover nn, and only checks array sizes when nn or ne is above zero. That way an empty project, with counts 0 and no arrays, still passes and is written as just its header. For Obliczenia, the earlier ne and nn guards mean only the new si requirement can change its behaviour.

Tests should cover each case for refusal: released arrays with ne 1000 and nn -4, nn or ne above the row counts, a corner of 0 or above nn, and infinite or NaN values. Each refusal must return CannotWrite, keep the old bytes, and leave no stray temporary file. A separate test should confirm that an empty project still saves as a 16-byte header.